Download names are cleaned before saving, but two cases go wrong. Invalid UTF-8 is kept byte by byte, so when a dropped control byte sits between broken bytes, the leftovers can join into a real character, such as a right-to-left override, that the cleaning was meant to remove. Names are also capped only by character count: 100 three-byte characters plus an extension exceed the 255 bytes a Linux file name may hold, so the save fails. This affects the numbered " (2)" copies too. Every saved name should be valid UTF-8, fit in 255 bytes, and be unchanged if cleaned again.

Right now `sanitize_download_name` walks the name through `characters()`. That function splits the text into UTF-8 sequences using `sequence_length` on the lead byte. When a sequence is broken, each of its bytes counts as a one-byte "character". `unwanted` then checks those byte strings against C0/C1 controls, DEL and a table of seventeen encoded marks. The trouble is that a stray lead byte is kept as a raw byte. Take "\xE2\x01\x80\xAE": the \xE2 stays, the \x01 is dropped as a control, and the \x80 and \xAE stay. Side by side they now spell U+202E, which the filter never saw as one character. Removing characters must not be able to create new ones.

The fix is to decide what every byte means before anything is dropped. I'll include `util/utf8.h` and decode lossily, so each broken byte becomes its own U+FFFD. After that, `unwanted` works on `char32_t` code points with a plain range check plus the same seventeen marks. Since U+FFFD is not unwanted, the output is valid UTF-8 by construction. Patching `characters()` to skip continuation bytes would be less work, but it keeps the byte-level reasoning that caused this bug. `trimmed` becomes a template so it can trim either decoded text or bytes.

The second problem is length. `first_characters` cuts only at a character count, `download_name_limit`, which the tests put at 100. That is fine for ASCII but not for wide text: a hundred U+4E2D come to 300 bytes. The name needs a byte cap, `download_name_bytes` at 255, and the cut must fall between characters. For valid UTF-8, counting bytes that are not continuation bytes gives the character count cheaply, so `continues_character` and `character_count` are enough. Trimming has to happen after the cut, because a cut can leave a trailing space: 99 x's, a space and a y should come out as 99 x's.

The extension and the numbering must respect both limits as well. `download_file_name` should shorten the stem so that stem plus ".png" stays within 100 characters and 255 bytes: 83 wide characters plus ".png" is 253 bytes, where 84 would not fit. `unique_download_path` adds " (2)" before the extension, so it must shorten the stem again and re-trim. If the extension is so long that no room is left, it should be treated as part of the stem and the number goes at the very end. Order matters for dots too. Dropping a mark or control can leave "..", as in ".\u202E.x" or "a.\x01.b", so dot handling must run after removal.

The tests pin down exact outputs for the broken override, lone bad bytes, C1 and zero-width marks, and the byte-limit cuts. Every result is checked against the invariants: valid UTF-8, non-empty, within both limits, none of the unwanted code points, no "..", no leading dot or space, no trailing space. Sanitising a result a second time must leave it unchanged. A seeded random test builds names from the awkward pieces (lone lead and continuation bytes, surrogates, marks, slashes, dots, emoji) and checks the same invariants for `download_file_name` with two content types.

Finally, a real save must succeed. A test should create two files from a 100-wide-character name and expect the second to be saved as 82 wide characters followed by " (2).png". The history export test should likewise check that the name reported to the page is the name actually on disk.